Word and Excel reports guard the target file in two different ways. When a report cannot be written, the user sees only a fixed "service failed" message, and the real reason goes to debug output. Both formats should follow one rule: a failed write never leaves half a file and never destroys an older report. The dialog should also tell the user why the write failed.

Today writeDocx builds the archive straight at `path` and trusts libzip to write a temporary file on zip_close and rename it over the target. writeXlsx does the same job by hand. It writes a random ".part" file beside the target, renames it on success and removes it on failure. That gives two mechanisms and two sets of failure behaviour. I want one shared helper that takes the target path and a writer callback, hands the callback a scratch path, and owns the rename and cleanup.

For this file, I move the libzip body into a `writePackage` in the anonymous namespace and point it at the scratch path. writeDocx becomes a thin call that passes a lambda. The zip_close comment no longer claims libzip does the renaming. The caller needs `error` passed back so the dialog can append it. A test should show that a failing write leaves an existing report untouched and no scratch file behind, and that the error text is not empty.